Two buttons in the main window act with no safeguard. "Factory settings" sends the reset-to-defaults command at once, with no confirmation. That wipes every setting on the unit, and the settings cannot be recovered unless they were saved to a file first. It should ask first, name the port the unit is on, and default to No.

"Write" in the main window also sends whatever is typed in the address box, even text the unit cannot accept, such as "17h". It should refuse such an address with a message and send nothing, as the comms frame's own Write should.

Today the CommandDefauts button's clicked handler calls sendDefaults(link_) directly. The main Write handler (Command4_0) goes straight to SetProgress, stores the comms controls into the register record and writes the device settings. It never looks at whether the address box holds something the unit can take. Form1 also always builds a QtPrompts of its own, so a Form1 test has no way to answer a question or see what message was shown. The cause of both gaps is that this code never asks or validates.

For factory settings, I'll wrap the call in ctx_->prompts.askYesNo. The text names the port through QFileInfo(...).fileName() of the serial port's name, so the user sees "ttyUSB0" and not a full device path. The wording says every setting is replaced and cannot be brought back unless it was saved to a file. sendDefaults runs only when the answer is Yes. A plain QMessageBox would be simpler, but going through the Prompts interface keeps the window testable and matches how the diagnostics view already confirms "Calibrate AOs". CommandReset stays unconfirmed, since resetting the unit does not change its settings.

For the address, I'd rather not duplicate the parsing in Form1. The main Write calls the comms frame's checkAddress() and returns early if it fails. It does this only when the frame is visible to the window, because when the comms frame is hidden, its controls are not what the user is editing. I still need to confirm that checkAddress reports through the same prompts with the text `"<address>" is not an address`, and that it rejects values beyond 247, which the comms Write case expects.

To make this testable, Form1Options gains a promptsFactory, and Form1 uses it when it is set and falls back to QtPrompts otherwise. In the test Rig, the factory makes a test::ScriptedPrompts and keeps a raw pointer to it. The pointer is only valid while the window lives, and I'll note that beside the member.

The existing defaults-then-reset test has to change. The first click with no scripted answer must record exactly one question containing "on ttyUSB0 back to its factory settings" and write no frames. After an answer of true is queued, the second click plus Reset must give exactly ":SD#" then ":SR#". A data-driven test covers the address. "17h" and "300" through CommandWriteComms, and "17h" through Command4_0, must each produce one message and leave the port's written buffer empty. "17" through either button must produce no message and write something. The test shows the form and the comms frame and seeds RegCache[0]. It also lets the start-up identity read end unanswered first, so that a pending read is not mistaken for a Write.